The wave page's counters for what capture could not file sit in the left column below the value rows, stacked as two wide rows. They should instead sit side by side under the plot, where the page has free space, so they are easier to read alongside the wave.

Right now the constructor places DroppedLabel at ColumnLeft, y 700, and AbandonedLabel just beneath it at y 714. Each is sized to 2 * ButtonWidth + 8 wide and 14 high, so together they form a two-line block in the button column under the value rows. I want them under the plot instead, on a single row: DroppedLabel at x 50 and AbandonedLabel at x 210, both at y 703. Each gets a fixed width of 160, so the second label starts exactly where the first one ends. I pick fixed coordinates rather than ones derived from ColumnLeft and ButtonWidth because the plot's position is not tied to those column constants.

ShowCaptureCounts still runs right after the labels are created, so the text fills in the same way. The risk is that the count text may not fit in 160 pixels once the numbers get large, and that 703 may overlap the plot's lower edge or its axis labels. Both still need a check against the plot geometry. A visual check should confirm the two labels do not overlap each other or the plot, and that long counts stay readable.